The same "PDF bytes without the creation date" helper is copied into several report tests: the background drawing test, the standard report test and the painter text clip test, where it is named undatedPdf. Keep one shared definition so that every byte-for-byte PDF comparison strips the date the same way.

This test file defines its own pdfWithoutDate in an anonymous namespace. It reads the file as Latin-1, removes the "/CreationDate (D:...)" entry with a regular expression, and returns an empty array if the file cannot be opened. The standard report test has an identical copy. The text clip test has the same body under the name undatedPdf. Each copy can drift, for example by changing the regex in one place only, and then the hashes and comparisons would disagree silently. I am moving the function into a shared test header, PdfBytes.h, under fo::report::testing. Each file includes that header, and the background drawing and text clip tests pull the name in with a using-declaration, since they call it unqualified.

I keep the behaviour exactly as it is: the same regex, the same Latin-1 round trip, and the same empty result on a failed open, so that existing assertions such as the SHA-256 expectation still hold. I still need to check whether QFile and QRegularExpression includes are still needed here, and whether the standard report test needs the using-declaration or already sits in a matching namespace. No new test is needed. The existing comparisons and the fixed hash pin down that nothing changed.